The driver that fills the alarm pages from command-line options applies the high and low alarm options in two places: the list-based alarm pages (temperature and humidity) and the typed voltage alarm page. Each place spells out the same sequence twice, once for high and once for low: click enable, set the level, then take the hold box. That is four near-identical blocks that can drift apart, for example a fix to the hold handling landing in one page but not the other. I want the alarm options applied one consistent way on every alarm page, with behaviour unchanged.

Today ListAlarms picks the high and low options by a humidity flag, so it chooses between c_.RhHigh and c_.High, c_.RhHigh Hold and c_.HighHold, and between "--rh-high-alarm" and "--high-alarm" for error text. It then runs the same steps for each side. If the level option is present it calls OnHighEnabled or OnLowEnabled with its On value. If On is set, it resolves the text to a row with RowOf. Last it takes the hold option with value_or, so the page's current hold stays when the option is absent. The voltage page does the same, except the level is typed with Type into logic.High or logic.Low, and it always uses the non-humidity options. The only real difference between the pages is how a level is put onto the page: a row choice or typed text.

So I want one description of a side: whether it is high, its option name, and pointers to its level and hold optionals. AlarmSides(humidity) returns the pair, which keeps the humidity and plain mapping in one place. A template SetAlarms walks both sides, enables, delegates the level to a callback taking (high, text, option), and sets the hold. Templating on the logic type works because both logic classes expose OnHighEnabled, OnLowEnabled, HighHold and LowHold under the same names. I could have folded everything into a base class for the logic types, but that changes library classes for a driver's convenience. A callback keeps the row and typed distinction at the call site, where it belongs.

Order matters and must stay the same. Within a side, enable comes before the level, as before. The old code did high enable/level, low enable/level, then both holds. Now high hold is set before low's enable. Holds are plain fields written directly, not calls, so the interleaving should not affect the enable handlers. I should still check that OnLowEnabled doesn't reset HighHold. Pointers in AlarmSide point into c_, which outlives the call, so returning the array by value is fine. The option string_view refers to literals. The lambda takes the text as const std::string&, which matches LevelChoice::Text only if that member is a std::string, so I need to confirm its type. I also need std::array, so <array> gets included.

The CO page and the other logic pieces are being tidied separately, with ShowNextPage and a shared start page base, so nothing else in this file has to follow. The voltage page keeps its LED handling ahead of the alarms.

Tests should pin down the following for both a list page, in temperature and humidity mode, and the voltage page. An absent level leaves the enable state alone. An explicit off disables without touching the level. An on level sets the right row or typed field. A bad level reports the correct option name, including the rh variants. An absent hold keeps the page's value.